Rendering a large view is slow because of the order in which blocks are fetched. The data files store blocks column by column, but the renderer walks across one block row at a time. That makes it jump to a different part of the file for nearly every block it paints. On big maps, access becomes close to random, one page per block. I want the renderer to fetch blocks in an order that follows the file layout, so the files are read mostly sequentially. The output image, progress reporting and the rows handed to the sink must stay exactly as they are now.

Today `Draw` loops over block rows from `firstRow` to `lastRow`. For each row it calls `painter.Paint(column, row, ...)` for every column from `request.x1 / kCells` to `request.x2 / kCells`. It copies the clipped cells into a strip that is `kCells` lines tall and `width` wide, then either hands those lines straight to `sink` (scale 1) or downsamples them into the red/green/blue/mean accumulators. Since the files hold the blocks column by column, stepping through a row means a seek per block. That is the cost I want to remove.

One fix would be to swap the loops completely: paint whole columns and keep the entire image height in memory. That would need a strip as tall as the whole request, which is unbounded. It would also break the top-to-bottom order the sink and the downsampling code depend on. Instead I take a middle path. I group block rows into a band of a fixed size (16). For each column I paint down all rows of the band before moving to the next column. The strip grows to `width * kCells * kBand`, which is still bounded. Each column then gives a run of consecutive blocks in the file, while output still leaves the band in row order. Progress is reported per band, using the same `ProgressText` with the offset counted in block rows.

The offsets have to change with it. A block at `row` goes into the strip at line `(row - band) * kCells + cy`. The y range of a band now runs from `max(y1, band*kCells)` to `min(y2, bandEnd*kCells + kCells - 1)`. `bandEnd` is clamped to `lastRow` so the last band can be short. The index into the strip is no longer `y % kCells` but `y - band * kCells`. That holds both for the scale-1 pointer passed to `sink` and for the per-line `cells` pointer when downsampling. The `sink` call now gets up to a whole band's lines in one go. I should check that every sink accepts a multi-block line count, and that the `groupRows` handling for scale > 1 still flushes correctly when a band ends in the middle of a group. It probably does, because it runs per output line, but it needs a look.

A test should render the same view before and after and compare pixels. It should use a request whose `y1` and `y2` are not block-aligned and that spans more than one band with a partial last band, at scales 1, 2, 4 and 8. It should also check that a `Painter` double is called in column-major order within each band, and that sink rows arrive contiguous and in order.